On a local mount the read cache still takes the whole configured size: 2 MiB by default, and as much as 2047 MiB when asked. The kernel already reads ahead on both sides of a local mount, so this buffering only wastes memory and adds a copy. A local mount's read cache should be held to the same 128 KiB piece its write cache already gets.

When vfs_file_mount sets up a local mount, it already lowers wcache_size to k_local_piece (128 KiB). A local file system takes writes fastest in pieces of that size, and larger writes can fall onto a slow copy path. The rcache_size is left alone. So the Mount.CacheSizeOptions test still expects 2097152 for the "2m" default and 2047u << 20 for "rcache_size=2047m". A large read cache brings nothing to a local source, because the kernel reads ahead on both sides. I will add the same clamp for rcache_size next to the write one and reword the comment there to cover both caches.

The test changes follow from this. The default read size is now 131072. An explicit 2047m is also clamped to 131072, which shows the clamp applies to values the user asks for too, not only to the default. Smaller values such as the "rcache_size=0&wcache_size=64k" case are under the limit and probably stay as given, because the clamp only lowers sizes above k_local_piece.